The candidate-list finalise step runs only a single generic build of its row loops. It gets no benefit from wider SIMD on machines that have it. Finalise should run a vector-width-specific build that is chosen at runtime, like the other kernels, and still give the same results on every path.

Right now `CandidateListN::finalise` checks coverage of the output and the reference. Then it calls `finaliseRowsShort` or `finaliseRowsByte` straight away, chosen by `T`, and returns 1. Those row loops are compiled once, with baseline flags, so a wide-vector CPU never gets a wider build of them. The project already has a runtime `vectorPath()` query and kernel attributes in `planes/vector_path.h`. I want finalise to use that same mechanism rather than a separate CPU check or hand-written intrinsics.

My plan is to add two private members, `finaliseBaseline` marked `VX_KERNEL_BASELINE` and `finaliseWide` marked `VX_KERNEL_WIDE`. Each has the same body, the `if constexpr` choice between the short and byte row functions, so the compiler builds that code once per target. `finalise` keeps its early returns. After them it branches on `VectorPath::Wide` and still returns 1. One thing still needs a look: whether the row helpers get inlined into these attributed functions, because if they are not, the wide build gains nothing. Tests should run finalise on every vector path and check that the results are identical. They should use widths that give whole vectors plus a tail, the same approach the Gauss tests take with `onEveryVectorPath`.